The saved-state reader checks each restored list index against hand-typed limits such as 18, 15, 48 and 4, and against 0..8 for the calendar. These numbers must be kept in step by hand whenever a list grows or shrinks. The limits should come from the lists the program actually offers, so a stale number cannot reject or wrongly accept a saved state.

Today ReadSavedState bounds moveStep, searchTarget, timeZone and refreshPeriod by a fixed array {18, 15, 48, 4}, and bounds currentCalendar by 0..8. Some of these already have named sources. The step units have NumberOfStepUnits and the calendars have NumberOfCalendars. The zone count probably follows from MinZoneOffset and MaxZoneOffset in 30-minute steps. The refresh periods, "0.2", "0.5", "1", "2" and "5" seconds, exist only as whatever the Move's combo box lists. Placing them in this step-units header as a std::array of string_view gives the reader a size to use, through RefreshPeriods.size(). The UI can fill its list from the same array, which still needs checking.

I will pass the limits into ReadSavedState as a struct with a ProgramLists() helper. I prefer this to having the reader look up globals directly, because tests can then give small lists. The bounds are inclusive, so each limit is the count minus one. A test should check that an index equal to the count is rejected and that count minus one is accepted.